Today the build cannot be used or tested apart from the main window. It saves the document, runs the two compiler passes, shows the busy pointer, fills the compiler window and loads the error list. To do any of that it reaches into the whole main window: its documents, its editor, its caption and its folder. That tie makes the build hard to exercise without a full window and makes the main window's internals everyone's business. The build should depend only on the services it uses and on a few things it asks the window to do. Its behaviour for the user should stay the same.

Right now CompilerRunner takes a MainWindow& and keeps it as window_. compile() does the whole build inline and tracks building_ itself. RunShell starts one compiler program and feeds its output to the compiler window. BuildOutput takes the raw bytes through beginBuild, beginProcess, appendOutput and endProcess, decoding as it goes. Errors also holds a MainWindow&. It reads CurrentFileName from the window's documents, saves and opens files when you jump to an error, and calls Goto_line on the window's Source(). Every piece of the build is tied to the concrete window, and that is why it cannot be built on its own.

I want the runner to be only the wiring. The build logic moves behind a CompileCommand owned by a unique_ptr, and compile() simply forwards to it. The runner takes a CompileServices struct holding Dialogs, CurrentDocument, Options, EventPump and WorkingFolder, plus a parent widget and a Hooks struct. The hooks cover what the build asks of the outside. buildFolder sets InitialDirectory and the caption, and reloadHelpLists reloads the help lists. gotoLine puts the caret on a 0-based line and showMainWindow raises the window. setBusy sets the wait cursor, and registerWindow makes a window close with the main one.

I pick callbacks rather than an abstract interface on MainWindow because most hooks are one-liners the window can supply from a small free function, compileHooks. A test can also fill them with lambdas that record calls. The runner keeps a ShellRunner for the real processes. BuildOutput becomes a view over a BuildLog and refreshes on a timer, so it no longer decodes anything itself. Errors keeps its records in records_ and gets its own gotoLine and showMainWindow hooks. building() goes away from the runner, so any caller of it needs a look.

MainWindow's constructor has to build the services and hooks, and the build's registerOwnWindow call now comes through the hook. Errors must be handed the CurrentDocument. A test should pin down three things. compile() gives nothing when no build starts and gives 1 or 0 otherwise. A jump to an error reaches gotoLine with the 0-based line. setBusy comes in pairs, true then false, even when a pass fails.